In the advanced copy dialog, when the files being copied will replace larger files at the destination, the copy frees space instead of using it. Today the "Needed space at destination volume:" caption stays the same. The size value then gets a long "(Released space at destination volume)" suffix and a teal colour, and the caption does not change. That reads awkwardly and clutters the value column. The caption itself should say "Released space at destination volume:" in that case. Caption and value should both be shown in teal, and the value should be just the size.

Right now ShowTotals works out `needed` as TotalToCopy minus PresentBytes, or 0 when only attributes are copied. When `needed` is negative it shows the absolute size with a "(Released space at destination volume)" suffix and turns only L_NeededSpace teal. The caption label comes from the `pair` helper in BuildForm, which creates it anonymously and keeps no pointer to it. So nothing can update it later, and that is why the released state was pushed into the value text.

The cleanest fix is to keep a handle on that caption. I'll change the `pair` lambda to return the title QLabel it creates. Every other call site simply ignores the return value, so they are unaffected. The "Needed space" call assigns the result to a new member, L_NeededSpaceTxt, which I also declare in the class header next to L_NeededSpace. In ShowTotals I compute one `released = needed < 0` flag. It picks between the "Needed…" and "Released…" captions, it picks whether the size shown is `-needed` or `needed`, and it sets the stylesheet on both labels together. Setting the caption text on every call matters. A later refresh where the copy needs space again must restore the "Needed" wording and clear the teal, not leave it stuck.

Edge cases: when `needed` is exactly 0, as in the attribute-only case, `released` is false and the caption reads "Needed". The free-space warning comparison `needed > FreeBytes_` still uses the signed value, so its behaviour does not change. A test should cover both directions. Replacing larger files should give the teal "Released" caption with a positive size and no suffix. A following refresh that needs space should bring back the plain "Needed" caption with no colour.